The batch mask hit test is slower than it should be on the small blocks the acquisition hands over, often just 1 to 40 points. The AVX2 path only covers whole groups of sixteen, so the tail of each run drops to the slower one-by-one test. The AVX2 path should cover every point of a run, and a run must never report a hit past its end. Separately, the header comment says eight points per step, which is wrong.

Today Avx2HitBits runs its block kernels over the points and returns how many it finished, always a multiple of 16. MaskHitBits then probably gives the rest to PortableHitBits, so for short runs most of the work is scalar. I'll let the last block of sixteen read and write past the count instead. Callers must provide kBatchPadding (15) extra entries of xs, ys, every word row and bits. Since 16 divides 64, the padded length covers the same hit words as the count. I then clear the bits past the count in the final hit word, so nothing from the padding leaks out, and Avx2HitBits returns the full count, or none without the instructions. I prefer this to masked loads or a scalar tail: callers own their buffers and can pad them cheaply, and the kernels stay unchanged.

Callers have to change as well. CountMaskHitsInRun needs padded ys and bits arrays, with the extra heights set to 0. The column words and xs it passes probably need padding too, which still needs a look. KernelSupported now queries the CPU on every call, so I'll cache the result in a static. Tests should run 1..40 points at odd offsets and up to the end of the store. They should check that every bit matches the single-point test, that no hit is set past the run, and that a guard byte just past the padding and the final guard hit word stay untouched.